When a workbook import fails partway because the database refuses one row after earlier rows were already written, the table should end up exactly as it was before the import. The user should also get a single notice naming the failing row. Today a partly stored import could leave mixed data behind, and the existing tests don't check that case.

The existing test FailedImportsKeepTheOldRowsAndSayWhy covers workbooks that are rejected up front, by reason. For each case it checks that one notice is shown, that the text contains that reason, and that Rows() still equals the earlier snapshot. What it does not cover is a failure that happens only while storing, after some rows are already in bexor. If ImportWorkbook clears the table and then inserts row by row without one transaction around the whole thing, a refusal halfway through would leave the first rows written and the old data gone. I need to check how ImportWorkbook writes today, and probably wrap the clear and the inserts in a single transaction that is rolled back on any insert error, with the error turned into a message naming the row.

To force the failure without mocking, I'll add a BEFORE INSERT trigger on bexor that does RAISE(ABORT) when NEW.ID = 3. Then I'll import a workbook with IDs 1, 2, 3 under the usual headers. ID 3 sits on sheet row 4 once the header row is counted. The test should pin down three things: ImportWorkbook returns false, exactly one notice appears containing "row 4 cannot be stored", and Rows() still equals before.